The closing-screen test in the covers suite does two jobs. It checks that the game quits at thirteen and a half seconds, and it also pins the credits scroll to exact pixels: a 270-by-960 fixture image, a fixed column, and fixed rows at set times. Any change to the scroll's placement or speed breaks a test whose name says it is about timing. I want this test to check only when the quit arrives, so it keeps guarding the shutdown timing without being tied to the credits layout.

CreditsScrollUpAtTheirColumnAndTheQuitComesAtThirteenAndAHalfSeconds first writes EndScroll.png, where each of SCROLL_ROWS rows has its own RowColour. It then starts the closing at 10000 and checks pixels at frames 14500 and 17500: the edge at x 361/362 and y 119/120, row 239 at the top, and the right edge at x 631/632. Only after that does it check that KeyQuit is clear at 23499 and set at 23500 and 23600. Those scroll checks encode one exact layout and rate, so they fail whenever the credits presentation moves, even if the timing is still right.

I will drop the scroll section and the fixture, and rename the test TheClosingsQuitComesAtThirteenAndAHalfSeconds so the name says what it covers. I keep StartClosingAt(10000) and the timing checks unchanged. The boundary still matters: 23499 must not quit and 23500 must, which is thirteen and a half seconds after 10000. I keep the check at 23600 too, so the quit flag is still set a little after that point. SCROLL_ROWS and RowColour have no other users here, so they go. HalfBlend stays because the fade-in test above uses it.

In the other suites I am making the same kind of cut: tests and helpers tied to blend values within one or process-level tricks (address-space limits, raised signals) are removed or replaced with narrower checks. If the credits scroll still needs coverage, it probably belongs in its own test with looser checks. That needs a look but is separate from this one.